The detection pass is slower than it should be next to the bare sight-line work. Each observer–target pair still reaches into the target unit for its position, defilade, dug-in and has-fired state, and works out the target's size factor again for every look. This happens even though DetectPair already gets a sight view of the target taken beforehand. I want each look to use only facts captured once per unit, so the inner loop stops touching target units. Every effective range and detection result must stay exactly as it is now, including what GetEffectiveDetectionRange returns.

Today EffectiveRange takes the observer unit, the target unit and a small SRangeTerms struct. The struct holds the target's height in metres, whether it is a dismount or an aircraft, both stop-by-order flags and the observer vehicle's chemical value. Everything else is read from the units inside the function. That means the target's m_bDefilade, m_nDefiladeTime, m_bDugIn and m_nShotUnit, and the observer's m_bSprint, m_bMOPP4 and m_fMOPPDegradation. The size term (height times SIZE_PER_METRE, squared for dismounts, then weighted by SIZE_WEIGHT) is rebuilt on every call. On top of that, the view-based DetectPair reads pTarget->m_fX and m_fY for the illumination lookup, the distance and both line-of-sight calls. So the view holds only part of the target, and every pair still pulls the whole target unit into cache.

The fix is to make the view and the terms carry results, not raw inputs. The target's size only depends on its height and dismount flag, so I can turn it into a divisor once. A SizeDivisor helper does the same arithmetic in double and returns (size − 1)·SIZE_WEIGHT + 1. The defilade test depends on the unit and on whether it is an aircraft, so it becomes an IsInDefilade helper. SSightView then stores position, fSizeDivisor, bInDefilade, bDugIn and bHasFired instead of bDismount. EffectiveRange takes only the terms, the distance and the light. The division by the divisor stays at the same point: after the light, defilade, dug-in, movement, sprint and MOPP terms are added, and before the two subtractions. That keeps the rounding the same.

The observer side is different. Its sprint and MOPP state are the members of this, which DetectPair is already working on, so I pass m_bSprint, m_bMOPP4 and m_fMOPPDegradation into the terms directly. Copying them into the observer's own view would gain nothing. The observer's m_fX and m_fY stay as they are for the same reason. GetEffectiveDetectionRange has no views, so it builds the same terms from the units through the same two helpers. That way both paths agree by construction and not by two copies of the formula.

There are edge cases to watch. In TakeSightView the position has to be filled before the bLooks early return, so every view has one. fSizeDivisor has to be computed after fTotalHeight is set, so I need to check where that assignment sits. fSizeDivisor defaults to 1.0, which is harmless for a view that does not look. An aircraft in defilade must still not count, and neither may a unit whose m_nDefiladeTime is non-zero. The MOPP term must still be skipped when c is zero.

The bigger risk is staleness. The target's position and fired state now come from a snapshot, so anything that moves a unit or sets m_nShotUnit between taking the views and the pair sweep would change results. Earlier code saw the live values. I need to confirm that the pass takes the views right before sweeping and changes none of these fields in between.

Tests should check that GetEffectiveDetectionRange and the view path give the same effective range for the same pair, across these cases: dismount against vehicle heights, night light, settled against freshly entered defilade, an aircraft in defilade, dug in, fired and not fired, observer sprinting, and MOPP with zero and non-zero chemical values. A fixed-seed detection pass should produce the same detections as before. The benchmark should now interleave bare sight lines and passes in each round, so that pass_over_bare_sight reflects this change and not drift in machine load.